When a copy runs into a file that already exists at the destination, the comparison dialog can stall. If both files are very large and the same size, their full contents are read before the question appears, and the user waits. The source row is also labelled "Kopieres:", which is wrong when the operation is a move; it should say "Kilde:".

In Filsammenligning::vis the "Filerne er ens" label is set from a check. That check calls platform::ensIndhold on the two paths whenever both are files of equal size. ensIndhold probably reads both files all the way through. It runs synchronously while the question is waiting, so for multi-gigabyte files the dialog hangs before the user can answer. I'm adding a size ceiling of 1 GiB (1024LL * 1024 * 1024), written as a named constexpr with a short comment, and comparing ny.size() against it before calling ensIndhold. Short-circuit evaluation then skips the read entirely. Above the limit the label simply stays hidden. That means "not known to be equal", which is the same result a mismatch gives, so nothing misleads the user. Moving the comparison off the UI thread would be nicer, but it would add much more machinery than a dialog hint is worth.

The label text "Kopieres:" becomes the neutral "Kilde:" so it also reads correctly for moves. A test should pin down three things: two identical files under the limit still show the label, differing files do not, and a file over the limit is never compared at all.